In the channel editor, the only way to move a block of channels is to run "move up" or "move down" again and again, one place per step. Moving channels far down the list takes dozens of clicks and leaves dozens of undo steps. Users want to drag a channel, or the selected channels, by the channel number and drop them on another row, with the block landing there in a single edit. The block must not go past channel 199. Dragging should start only from the number cell, so that dragging in the other cells keeps selecting as it does today.

Today TextGridModel::flags gives valid cells only ItemIsEnabled and ItemIsSelectable, so the grid supports no drag and drop at all. The channel window's move commands fix the distance at one: runRowCommand works out `by` as -1 or 1 from MoveUp or MoveDown and passes it to move_channels inside one apply. So the move itself already handles any distance. What is missing is a way to ask for a larger distance, and a gesture that asks for it.

I don't want the generic grid to rearrange its own rows through Qt's removeRows and insertRows. The grid is a view over the document, and edits have to go through the window so they become one undo step. So the model only reports. It takes an optional handler that receives the dragged rows in ascending order and the row they were dropped on. With no handler, flags stay exactly as they are now. With a handler, every cell accepts drops, but only column 0 can start a drag. mimeData carries all marked rows when the dragged row is marked, and otherwise just that row, encoded under a private MIME type. dropMimeData sorts the rows, calls the handler and returns false, so the view removes nothing after a MoveAction. canDropMimeData requires a valid parent and MoveAction. On the view side, drag-drop overwrite mode makes every drop land on a row rather than between two rows.

In the window, dropChannels selects the dragged channels and computes `by` so that the first one lands on `onto`. The result is clamped so the last channel is no further than kChannels - 1. It then calls a runRowCommand overload that takes `by`, and the old overload passes ±1 to it. Cases to handle: a drop on the block's own first row (by 0, do nothing), a drop onto an invalid channel, and row numbers in the MIME data that fall outside the model.

A test should pin down several things. Only the number column can start a drag. Dropping channels 3..5 on row 10 moves them to 10..12 as one record entry and leaves them selected. An unselected single channel dropped on 199 lands there, and the channels it passes move up one. A three-channel block dropped on 199 stops at 197..199. No prompt is shown in any of these cases.